Printed heat lines carry only event, heat, lane, number, name, club and entry time. A start list or programme that groups combined events under the pool event they are swum in, and shows each swimmer's age, has nothing to use. Each line should record both.

Today HeatLine is built in two places. HeatLines takes the seeded events in memory, and StoredHeatLines reads the meet database. StoredHeatLines already works out the pool event from "Combined With", falling back to the line's own event. But it keeps that only in a local `pool` used for sorting and then drops it. Neither path copies the entrant's age. So a consumer printing a start list by pool event block, with a title from something like the combine-print text, would have to work the pool event out a second time.

I'll add PoolEvent and Age to HeatLine and fill them in both paths. HeatLines takes seeded.PoolEvent and row.Swim.Age. StoredHeatLines stores its resolved pool event on the line and takes Age from the roster entrant when one is found. If the entrant isn't in the roster, Age stays empty, the same as Name and Club. Age is the text as entered, not parsed. A test should check that a combined event's lines carry the lead event as PoolEvent, while an uncombined one carries its own.